The test that runs several races back to back in one process only checks that the player's car moves more than 3 units from its start in each race. A car can move that far without its driver ever getting a route, for example by drifting or being pushed. So a race where the player's AI driver never gets a centre path can still pass. The test should also say, race by race, whether the player's driver had a centre path, so a missing path is reported as that and not as a car standing still.

Today the AfterFrame hook, on the first frame of each race, stores the player's start position and pushes a zero into `driven`. On later frames it keeps the largest horizontal distance from that start. At the end, each race must have `driven` above 3.0f, and the failure message says the race "left the player's car standing". That catches a frozen car. It does not tell a car with no route apart from one that has a route and fails to move, and a car with no route can still pass if something else moves it.

On that same first frame I mean to record a second fact: whether the player's driver has a centre line. I look up the player's index in `level->Cars`, ask `CPAIManager::Instance->GetRecord` for that slot's AI_Vehicle, and push true into a new `onThePath` vector only if the record exists and its `CentreLine` is non-null. I have to guard two cases: the player may not be in `Cars`, and the manager instance may be null. Either one counts as false and must not crash the hook. I chose to keep this check next to `driven` because both are taken once per race, at the point where the race is first seen. That point is right after the first frame, so the driver should already have been set up. Including `CPAIManager.h` is the only other edit this file needs.

After the loop, I assert that `onThePath` has one entry per race, just as `driven` does. For each race, I expect the path flag first, with the message "gave the player's car no path". The distance check stays but keeps only the race number in its message, so a failure is named by its real cause.